The guarded part stream hands released parts to the Python consumer one at a time. Each part is its own message across the channel and, on the driver side, its own suspending send. With many small parts this per-part handoff costs a lot and wakes both sides far more often than it should. The driver already releases parts in natural groups, and those groups should travel together. Closing the stream should also free the source right away, even while the Python object stays alive. Calling `next()` on a closed stream that never started must not start a run.

Today `flush_released` in the stream driver takes the released parts and calls `sink_->put` once per part. `ChannelSink::put` wraps each part in a `GuardItem` with an optional part and does an `async_send` for it. The channel is sized by `kChannelParts` = 32, so back-pressure is counted in parts. On the consumer side, `GuardStream::next()` does a `try_receive` on every call until it has seen the end, and turns the one item it gets into a value or the end. So every part costs a co_await on the run side and a channel round trip on the Python side, even when the pipeline produced a whole chunk's worth at once.

The fix is to make a batch the unit of transfer. `PartSink::put` will take a `std::vector<ReleasedPart>`, which is the parts of one chunk, or of one batch of chunks when OBO is off. The driver sends the whole `take_released()` result in one `put`, and skips the call when it is empty. I considered keeping single-part messages and only draining several per `try_receive`, but that still pays the driver-side suspension per part. Batching at the source removes both costs. The channel copies what it buffers, so `GuardItem` holds the batch through a `shared_ptr` to avoid copying vectors of part data. Capacity becomes `kChannelBatches` = 4. That means the run's lead is now bounded in batches rather than parts, so memory ahead of the consumer scales with batch size. I accept this, but I want to keep it in mind.

Because one message now yields many deliveries, `GuardShared` needs state that outlives a single `next()`. It gets a `ready` deque of received but undelivered parts, plus `end_received` and `end_error` for the end message. `receive()` moves an item into that state. `has_delivery()` reports whether something can be handed out without waiting. `deliver()` then works only from shared state. It pops the front of `ready` if there is one. Otherwise it marks `ended` and raises StopAsyncIteration, or rethrows the stored error, exchanged out so it fires once. `next()` only calls `try_receive` when nothing is ready. The awaiting path calls `receive` and then `deliver`. This ordering matters: parts already received must all be delivered before the end or the run's error surfaces, and the deque enforces that.

There is one invariant. If an empty batch ever reached `receive`, `deliver` would treat the missing parts as the end, even though `end_received` is false. The driver's empty check prevents this, and I'll keep that guard in `flush_released`.

Two smaller issues in this file get fixed at the same time. First, `next()` currently calls `start()` whenever `run` is unset, even after `close()` has set `ended`. A closed stream that was never iterated would therefore start a run just to report the end. Checking `ended` first stops that. Second, `close()` will reset `objects_` so the source is freed with the run rather than when the Python object is finally collected.

Other code has to follow the new `put` signature. The test `Collect` sink must loop over the batch, and any other `PartSink` implementations probably need a look too. The header needs `<deque>` and `<vector>`. Tests should pin down several things. Order must be preserved across and within batches. Every part received before the end must be delivered before StopAsyncIteration. A run that fails after releasing parts must deliver those parts and then raise its error exactly once, with later calls giving StopAsyncIteration. `next()` after `close()` on a fresh stream must not start a run. The driver must send no empty batches.